The readers' check of classic netCDF files is too coarse. It only compares the file's size with the total bytes the variables claim, yet the library silently returns zeros for values past the end of a file. A truncated file whose header places a variable beyond its end can still pass and be read as data. Each variable a reader takes should be checked against the file's end, with an error naming the file, the variable, where its values end and the file's size. A variable that was never written (all fill values) should also be told apart from real data, in netCDF-4 files as well.

Today `classic_file_short_of` asks the library for the format and skips netCDF-4. It then takes the file size through `std::filesystem` and reports that size only when it is below a byte count the caller passes in. That count is probably the sum of the values the reader intends to load. But a variable's values sit at the offset its header gives, after the header and after any variables before it. A file can be larger than that sum and still end before the variable the reader wants. The library then hands back zeros for the missing part. The check answers the wrong question.

The header already says where each variable begins, and the `Walker` already steps over every field of it. So I want the walker to keep what it now skips, but only for the variables a caller names. It will record the record count and each dimension's length. For every variable it will read the name (only when it is at most `NC_MAX_NAME`, otherwise skipped as before), the dimension ids, the type and the begin offset. From these `end_of` gives the offset just past the variable's last value. For a fixed-size variable that is begin plus values times type size. For a record variable it is begin plus one record's bytes plus (records − 1) times the bytes of one record of every record variable. When no variables are wanted, the walk stays a pure header check with the same skipping as now. `header_fault` and `file_header_fault` therefore keep their behaviour.

Some cases need care. If a dimension id is out of range, the size is unknown. If the record count is 0 or the streaming value (all ones for version 5, 0xffffffff otherwise), the record variable's end is unknown. In those cases I return 0 and leave the judgement to the library. Only a first dimension of length 0 marks a record variable. Products and sums saturate at 2^64−1 rather than wrap, so a hostile header cannot wrap an end below the file size. I use unpadded sizes, so the end I compute never lies beyond the one the format defines. A legal file is never refused for padding. When two variables share a name, the first one is kept. If the header walk itself fails, the data check returns empty, because the header check reports that fault. `skip` gains a count of bytes already read, so a kept name is still padded to whole words.

netCDF-4 is a different problem. It stores unwritten chunks as nothing, so its size says nothing about its values. The only sign of a variable never written is that every value read equals its fill value. `never_written` takes the variable's own `_FillValue` when it has one of its type and length 1, else the library's default fill. It converts that value into the type the reader used. If the fill lies outside that type, nothing read can hold it, so the answer is false. A NaN fill matches values that are all NaN. Empty input and non-number types also give false. I instantiate it for signed char, int16, int32, float and double.

The header now declares `data_fault`, `file_data_fault` and `never_written` in place of `classic_file_short_of`. Every caller of the old function still needs a look, so that it passes the names of the variables it reads. The PDF loader should also bound its dimensions, to 1–1000 bins and at most 2^24 values, since a netCDF-4 file can state sizes it never stores.

Tests should build a classic file in memory whose header places a fixed-size variable, and separately a record variable with several records, just past a truncated end. They should check the exact message with the end byte and the size. They should also check that a complete file gives an empty result, and that an unknown variable name is ignored. For `never_written`, a file in each mode should hold variables of each type, a short with its own fill, a float with a NaN fill, and one float with a single written value that must count as data.